Each list screen (employees, users, clients, products, inventory, inventory adjustments) builds its scrolling body by hand with the same run of setup calls. That setup is a frameless scroll area, no horizontal scrollbar, a translucent canvas with a zero-spacing vertical column and a non-filling viewport. Only the margins differ between screens. The copies can drift apart, and a tweak to how these bodies look means editing every screen. One shared construction is wanted that keeps the current look and margins on each screen.

Today the EmpleadosScreen constructor does the whole setup itself. It creates a QScrollArea with no frame, widget-resizable and the horizontal scrollbar always off. It makes a translucent QWidget canvas with a QVBoxLayout whose margins are 28, 20, 28, 28 and whose spacing is 0. Then it adds the contenedor_ layout, the paginador_ and a stretch. Last it calls setWidget on the scroll area and turns off autofill on the viewport. The same block appears in the users, clients, products, inventory and adjustment screens. Only the top margin changes, 20 on some and 16 on others.

I'll move this into one shared helper under widgets/shared. It takes the parent and the margins and returns the scroll area, the canvas and the column, which the caller unpacks with a structured binding. I'm not making a QScrollArea subclass, because the callers need the raw column to add their own layouts and widgets, and three of them set object names on the scroll area. Returning the three pieces keeps every call site nearly the same. The helper should attach the canvas and clear the viewport's autofill right away, so callers no longer do either step. Children added to colLienzo after setWidget still lay out correctly, since the scroll area is widget-resizable.

Each screen then swaps the block for one call with its own margins and includes the new header. The names set on desplazamientoClientes and the other scroll areas stay on the returned pointer. A test should check that the scroll area has no frame, no horizontal scrollbar and a resizable, non-filling viewport. It should also check that the given margins reach the column and that the spacing is zero.